Several tests spell out the same seven checks on a token grant request: method, target, apikey, no Authorization, user agent, content type and body. When that request contract changes, every copy has to be edited by hand. One shared check should express the contract instead.

The password sign-in test and the password and refresh grant tests each read a recorded request and assert seven things about it. The checks are POST to /auth/v1/token?grant_type=..., the apikey header, no Authorization header, the "Veltrix-Desktop/0.6.20" user agent, a JSON content type and an exact body. Only the grant type, key and body differ between them. I'll put an inline helper, expect_token_grant, next to token_reply in this shared session test file, which sits alongside SessionTest and is reached as sessiontest::. The helper takes the recorded request, the grant type, the key and the expected body.

I prefer a plain function using EXPECT_* over a custom matcher or a fixture method. That way the sign-in tests and the AuthRequests tests, which use a different fixture, can both call it once they include session_test_fixture.h. The refresh test used to read requests().at(0) without checking the count first, so I'll add an ASSERT on request_count() being 1 there, so that indexing [0] stays well defined.